Grids with auto-fitted columns keep fitting themselves on every turn of the event loop. They never settle, and they waste work and repaint in a loop. Each grid should be fitted once after its content is loaded and then stay quiet. Columns must still follow the text that was loaded.

Today SetAutoColumns connects the model's modelReset, rowsInserted, dataChanged and layoutChanged signals to a zero-timer ScheduleFit. FitAutoColumns calls SyncView on a TKGrid before it sets the fitting property. So the fit rebuilds the view, that fires modelReset, and another fit is scheduled. The result is a fit on every turn, for as long as the grid exists. I want to drop the signal-driven scheduling altogether rather than patch the guard. The fitting flag has to be set before SyncView so the fit's own rebuild cannot ask for more work. Since nothing fits automatically any more, every place that loads a grid has to call FitAutoColumns itself. That means the steps that load departments, positions and personnel, the month calendar step for kgHol and kgCD, FillTimeSheet, the select-employee list and the free functions in the other module.

A test should show that after the first fit, twenty processEvents turns produce no modelReset. The same should hold after SetCells followed by an explicit fit, and the column should then be wider than the loaded text. The existing list-column test should call FitAutoColumns instead of relying on processEvents.